When the flasher runs on a production rig across several boards, its log is hard to use. Every board's progress and "ok" lines bury the few failures, and nothing in the output is easy for a script to read. I want a quiet mode (`--quiet`) that prints only the boards that failed, with their exit code. I also want a JSON mode (`--json`) that writes one line per board saying how it ended. That line should give the port, serial, file, the image's SHA-256, the result, the exit code, how many lines were sent and how many bytes they took on the wire. The overall exit code must still report any failure.

Today the multi-port run probably reports each board in a human summary of the form "port: ok" or "port: FAILED (exit N)". Around that summary sits enough progress output that a rig's log is mostly noise. A harness that wants to know which board failed, with which image, has to scrape text. I want two switches: one that drops everything but the failures, and one that adds a machine-readable line per board. Both have to work together. The quiet switch only limits the human text. The JSON lines are always written, for the good boards too.

The JSON line needs a "lines" and a "bytes" figure that agree with what the sender actually puts on the wire. Counting newlines in the file would be wrong. The sender stops at a Ctrl-Z and sends each line with exactly one CR, after stripping any trailing CRs. So "S0\r\n" and "S0\r\r\n" both cost three bytes. I want that rule in one place, as a function that gives the lines as the sender reads them (FirmwareLines) and another that counts the wire bytes of the first N of them (BytesOfLines). The reporting and the sender's progress can then share one definition instead of each re-deriving it. The count argument should treat zero and negative values as "nothing sent", and it must stop at the end of the lines when asked for more than exist.

For a failed board the byte count should probably reflect only the lines that actually went out. That is why BytesOfLines takes a count rather than always summing the whole image. The SHA-256 is of the file's text, so a log can tie a board to the exact image. The serial field stays empty when the adapter has none, as with the simulated devices.

The edge cases for the line rules are these: a CRLF ending, a doubled CR before LF, a Ctrl-Z in the middle of a line, which ends the image at that point, a Ctrl-Z as the very first byte, which gives no lines and no bytes, an empty file, and a last line with no LF. These should fill five rows of a table test, the doubled CR and the last line with no LF sharing one row. For every row the test should check the lines, the bytes of the first line, the bytes of all lines, and zero bytes for counts of 0 and -1.

For the end-to-end test I run two simulated devices, one that answers Erreur at record 50. The run must exit 1. Its output must not contain the good port's "ok" line but must contain the refusing port's "FAILED (exit 1)". It must also contain a JSON prefix for the good board, built from the same helpers plus the SHA of the generated S-record text, along with a failed result with exit code 1. I match only up to "bytes" so that any later fields, such as timing, stay free to vary.